After the database is lost, the program writes its restart notice and restarts itself. It should do this in the same process, replacing its own image, so the process id never changes. The end-to-end restart test still expects a different process to serve afterwards, so it needs to follow. A second problem is missing from the tests. Two short outages close together could use up the restart attempts between them, and the program then ended for good. That case needs coverage with the default waits. The private PostgreSQL cluster this test sets up should also be available to other suites that stop or cut the database.

Today this test spawns the server with a local `RunProgram` helper, which uses `posix_spawn` and then waits. It runs against a `PrivateCluster` class defined in the file, which picks its own port with `FreePort()`. The only test, `ANewCopyServesOnceTheDatabaseIsBack`, finds the single copy before the outage and stops the cluster. It then waits for a restart notice, starts the cluster again and waits for the active page. At the end it asserts `after[0] != before[0]`, which is a new process. Cleanup is a local struct that sends SIGTERM to the copies, waits, and then sends SIGKILL.

The restart is becoming an in-place re-execution, and its waits grow with each failed attempt. With the new design that final assertion is exactly wrong: the pid must equal the one from before. I rename the test to `TheSameProcessServesOnceTheDatabaseIsBack` and compare `Copies()` with `before`. The thread that started the first copy waits on that pid, and it now returns only when the last image ends. That is what the teardown needs. Standard error survives the exec, so one log file still gathers every image's output, and the comments should say "image" rather than "copy".

I also want a second scenario: two short outages in a row with the default waits. This is the failure the growing waits are meant to fix, where the attempts of both outages added up past the limit. Both tests need the same setup. That setup is the MARIA operator row, a `System.ini` pointing at the private cluster, the first copy running in a thread, and the kill-and-join teardown. So I turn the test into a fixture with `SetUp`/`TearDown` and a few small helpers: `Serving`, `Copies`, `Log`, and `Losses`, which counts "tentativa " in the log. Member order matters here. `log_` is built from `home_`, so `home_` must be declared first. `cluster_` is declared first so that it outlives the processes TearDown kills.

The private cluster moves to shared test support, together with the spawn-to-end helper, because the pg connection tests also need a cluster they can stop or cut. They run it inside a network namespace of their own. So the port has to come from the caller: it belongs to whichever namespace constructs the cluster, rather than being picked inside. The shared version also removes the data folder when construction fails, which the local one did not. The spawn and fcntl includes and the `environ` declaration leave this file.

For the two-outage test, each round records `Losses()`, stops the cluster, and polls `Page(port_)`. A handheld's request makes the program notice the loss at once, so the test does not wait on the watch interval. The round waits until the loss count rises, keeps the database down for three seconds and starts it again. Between the two rounds there are five seconds up, and the copy may not be serving again by the second stop. That is deliberate, because it stresses the attempt counting. The test then allows up to 90 seconds for the active page, expects the same single pid, and expects no "EXCEDEU" anywhere in the log.

Together the tests should pin down a few things. The process id survives the restart. A restart notice is written, and none of the notices report exceeding the limit. The console port answers afterwards. Two close outages leave the program serving rather than ended. Failure messages should carry the whole log, and in the loop the outage number, so a timeout can be read without rerunning.